Under a Wayland compositor, the app's windows still try to work out a position for themselves and cascade from the top left of the screen's available area. The client cannot place them there. The compositor already places and cascades new windows, so on Wayland the app should only size them and leave placement to the compositor.

Right now `WindowController::placeWindow` computes a width that is at least wide enough for the full date line but never wider than the visible area, then resizes. After that it positions the window: the first window goes to the available area's top left, and later ones cascade. On Wayland a client cannot move its own toplevel, so this positioning is at best ignored. The compositor already cascades windows itself, so our own cascade logic has nothing to do there.

My plan is to keep the resize unconditional and return right after it whenever `WindowSystem::positionsWindows()` is false. I don't want to guard each move separately, because a single early return also skips the cascade-point bookkeeping and the first-window flag. That is harmless, since on such a platform no position is ever applied. The note window controller needs the same guard, and its resize has to move ahead of the first-window branch. A test should check that the window is sized but not moved when positioning is unavailable, and that it is still placed and cascaded on X11.